The object and token test suite has grown repetitive and is hard to scan. The same vector-of-bool type is spelled out in many places. The timeouts are defined partway down the file, after helpers that already repeat the ten-second literal. One validator case sits apart from the table it belongs to. Several checks take two or three statements where one comparison would do. I want the file tidied so that each test reads as a table plus a single comparison, with one shared name for each repeated type or duration. No test should lose coverage or change what it asserts.

Right now the fixture's ExpectFree and ExpectClean each pass std::chrono::seconds(10) to CanTakeWithin. The named kShort and kLong constants are only declared much further down, just before the certificate helpers, so the early code cannot use them. I'll move both to the alias block at the top as milliseconds, with kShort at 100 and kLong at 10000. The fixture can then use kLong too. Ten thousand milliseconds is the same wait as ten seconds. The constant's type does change from seconds to milliseconds, though, so I need to confirm that CanTakeWithin and the later callers of kShort and kLong take a generic or millisecond duration and don't expect seconds specifically.

std::vector<bool> is written out in the ObjectId scope table, the matcher's value-length check, the login-flag check in TokenTest, and the AccessTest case table. A Bools alias next to Bytes, Labels and Values makes these read like the neighbouring Values comparisons and shortens several over-long lines. The stray comment above Is only repeats what its name says, so it can go.

The Validator ModeRules test has a separate tail that builds a CVeltraSecretKeyPKCSObject and validates an empty template in generate mode, expecting CKR_OK because of the default CK_UNAVAILABLE_INFORMATION key-gen mechanism. That belongs in the rows table as one more entry, using the table's secret-key maker with an empty template and kGenerate. I need to check that a `secret` maker is already among the row factories. An empty template gives a zero count, the same as the nullptr-and-zero call it replaces, so the validator sees identical input.

Several spots get compressed. In GetSize, the separate checks of return code and size, each with a long failure message, become one Lens comparison of the pair, labelled with the row index. In the secret-key generation table, ASSERT_NE on the CKA_VALUE attribute followed by reading ulValueLen becomes a comparison against ValueOf(...).size(). That only holds up if ValueOf tolerates a null attribute, giving an empty result so the check fails cleanly instead of crashing. I'll verify that before relying on it. Also, size() of the held bytes has to equal ulValueLen for these keys. The attribute-read table's six entries, each with its own trailing comment, can share one leading comment in the same order. The two SetTokenId calls can join with a comma. In Create, resetting `made` folds into the return with the comma operator. That is still sequenced before CodeOf runs, so the reset still happens before CreateObject writes into `made`.

The CanModifyAndCanExtract logging block builds its own CStoragePKCSObject and a local `one` byte just to trigger a trace. I want it to reuse the object and byte the test already works with. I still need to confirm that `obj` and `one` are in scope at that point, and that calling CanModify on `obj` with CKA_APPLICATION still returns CKR_OK and writes the trace line. Otherwise the log assertions that follow would be checking something else.

Since this is a test-only refactor, the proof is that every test still passes with the same assertions. In particular, the moved validator row must still expect CKR_OK in generate mode. The GetSize rows must still fail on a wrong code or a wrong size. The generation table must still report a missing CKA_VALUE as a failure. The lock-release checks must still wait the full ten seconds.